The benchmarks only measure 752 x 480 frames, so they say nothing about how the pipeline copes with a planetary camera's whole sensor, which is much larger. I want benchmark rows that run on a full-sensor frame with the same synthetic planet: a dark noisy sky, a banded, limb-darkened disc and a few hot pixels. The disc should sit in the middle at a size proportional to the frame. The existing 752 x 480 results must stay exactly comparable with earlier runs.

Today PlanetFrame builds its image with kW and kH hard-coded. The disc is centred at 376, 240 with a fixed radius of 100 pixels, and the pixel index is computed with kW as the stride. So no other frame size is possible without copying the function. I'll give it width and height parameters that default to kW and kH. The centre becomes width / 2.0 and height / 2.0, and the radius is 100 scaled by the smaller of the width and height ratios against 752 x 480, so the disc always fits. The 1936 x 1096 sensor size goes in as two constants beside kW and kH. With the defaults, both ratios are 1 and the centre is exactly 376, 240. The arithmetic, the rng(42) seed and the order of random draws therefore match the current code, and existing callers get a byte-identical frame. I prefer this to a separate large-frame generator, because the two would drift apart.

Some details need care. The hot pixels are written at fixed indices such as frame[1000], which is fine for a frame at least as large as the default. A smaller frame would need those indices checked. std::min probably needs <algorithm> included, and I still have to check that. A test should pin down that the default call reproduces the current frame exactly. It should also check that a large frame has the right size, has its brightest disc pixels near the centre, and has sky values far from the disc.